A What tree can hold a chain of nested folders thousands of levels deep, and anyone who can write to the tree can make one. Exploring such a tree today uses native stack for every level, so a deep enough chain can overflow the stack and crash the backup, most easily on a thread with a small stack. The walk should reach the end of a chain of any depth without its native stack growing with the depth. It should list entries in the same pre-order as now, each folder right after its parent, and still stop early when asked.

Right now CUtil::exploreEntry handles one entry. For a directory it lists the names, looks at them, gathers the accepted children into a local QList, and then calls itself on each child. Every level of nesting therefore adds a native frame, and each frame also holds its own children list. On a chain of 5000 levels running on a 256 KB thread stack, that is likely to overflow. The cause is the recursion itself, so the fix is to replace it with a stack I manage.

I will move the per-entry work into a new exploreOne, which hands the children back through an out-parameter and no longer recurses. exploreEntry then becomes a loop over a std::vector of levels. Each level holds a children list and the index of the next child. I take the next child out of its level and explore it. If that child has children of its own, I push a new level. When a level is exhausted I pop it. This gives the same pre-order as before. I move the child out before pushing anything, because push_back can reallocate the vector and invalidate the reference to the top level. A false return from exploreOne, meaning a stop test ended the walk, has to end the whole loop just as the recursive false did. The early returns that are not stops, such as the unlistable-directory case, return true with no children, so the loop carries on.

Other parts probably also fail on deep chains and need a look. Opening a path longer than PATH_MAX should not go one level at a time. fixDirectories adds every ancestor of every folder it receives, which on a deep chain costs memory quadratic in the depth. Tests should explore a chain of about 5000 levels on a small-stack thread, check that the count is levels+1, that the order is pre-order, and that the last path has the expected length. A second test should mirror a deep chain for real.